Evaluating the Coulomb potential of a multipole field at many fixed points is slow. Each call to MultipoleField::potential redoes the partial-panel product integration, which is about 3000 operations per multipole per point. Yet the points, such as a basis's quadrature nodes, stay the same from one shape to the next while the field changes. I want a way to do that point-dependent work once and then evaluate any field solved with the same rule, both at the points and at their mirror images (r, -c). The results must match potential() to rounding, and a field from another rule must be rejected.

Today potential(r, c) locates the point's panel, p = floor(r/h) clamped to the last panel. It builds the GAUSS48 nodes on [p, u] and [u, p+1], the Lagrange weights of the panel's 16 nodes at those nodes, the rule weights times s, and the ratios s/u and u/s. It then loops over l, combining these with the field's inner and outer panel integrals and its projections at the nodes. None of that partial-panel setup depends on the field. It depends only on u and the rule. Summing over the 48 nodes collapses each multipole's contribution to one weight per panel node, plus weights for Qin_l(p) and Qout_l(p). That is 18 numbers per multipole per point, which is where the speed-up comes from.

I plan a new immutable class, MultipolePoints. It takes a rule, the arrays r and c, and a flag saying whether it holds the even or the odd multipoles. Splitting by parity lets the mirror image (r, -c) come almost for free, since only the odd multipoles change sign. It also means a symmetric field only ever needs the even table. add_potentials(field, out, mirrored) accumulates into the output arrays, so a caller can run even and odd tables into the same arrays. It throws std::invalid_argument when field.rule() is not the table's rule. For a symmetric field the odd table adds nothing.

To keep the two paths identical in arithmetic I take the partial-panel construction out of potential() into a shared helper, partial_panel, that both use. Doing so needs friend access to MultipoleRule's barycentric weights and to the field's internals. It also needs public accessors, symmetric() and rule(), on MultipoleField. I could have cached weights inside MultipoleField itself, but the weights belong to the points, not to the field, and one table must serve many fields and possibly many threads.

The edge cases to get right are these. At r = 0 the u^-(l+1) term is singular; the rule's own handling takes care of panel 0, whose alpha weights are unused. On a panel boundary below is 0, so rb must be 0 and not 0/0. Points beyond a field's sampled extent fall back to the whole-charge multipoles, and this happens per field, because the extent varies. Points beyond the rule's range must also work. The equator c = 0 and the poles c = ±1 should be included too.

The test builds both parity tables over points chosen to hit each of those cases: 0, a panel end, 12 and 13.4 around a 12 fm extent, and 40 and 55. It solves a symmetric and an asymmetric Gaussian at extents 40 and 12. Even plus odd must match potential at the points and at their mirrors to within 4e-15 relative. For the symmetric field, the even table alone must equal the sum exactly. A field solved with a different MultipoleRule must throw. For this I add an extent parameter, default 40.0, to the test helper solve.